Thread::setPriority only stores the value; it never reaches the operating-system thread, so asking for low or high priority does nothing. The requested priority should actually apply: at thread start, and right away when a running thread changes its own priority. Pooled threads should honour it too.

Right now setPriority just assigns _priority, and startImpl never looks at it, so getPriority reports a value the OS never sees. Changing another thread's priority isn't portable, so I apply the value only from the thread itself. In the startImpl lambda, after setting tCurrent, I apply _priority unless it is PRIO_NORMAL, because a fresh thread is probably already normal. In setPriority I apply it immediately only when current() == this. Any other caller just records the value. Because one thread writes _priority and another reads it, the header turns it into std::atomic<Priority>. Pooled threads are long-lived and get new targets handed to them, so PooledThread::run re-applies the recorded priority before each target.

The OS calls go in a small ThreadPriority helper. The header comment says the value is applied on Windows and only recorded on Linux. The test runs on Windows only. It starts a thread at PRIO_LOW and expects GetThreadPriority to return BELOW_NORMAL. The thread then sets itself back to PRIO_NORMAL, and the test expects NORMAL.